The ravo query and mapping commands read their input files through a bounded-read helper that belongs to the package manager code. This couples unrelated commands to that module. File reading with a size limit should come from a general platform facility, and callers should see the same errors and behavior they see today.

Today `read_query_json_file` calls `package_manager::read_regular_file` with `kMaxQueryFileBytes`. It gets back a `FileBytes` whose `error` is moved into `CliError::io` when the read fails and whose `bytes` it dereferences for the UTF-8 check and for `json::parse_value`. Nothing about query files involves package management, so the dependency exists only because that is where the bounded reader lives. The other ravo readers (mapping files, table declarations) and the deploy code use the same helper. The cleaner fix is to give them all one platform-level reader rather than keep a package_manager include in command code or copy a small reader locally.

The new result type holds its text in a `content` member and gives the error through a `failure()` accessor instead of a moved-out `error` field. The call here changes to match, and the include changes with it. The message string, the size limit, the UTF-8 rejection and the object-required check all stay as they are. A test should cover an oversized file, a missing file, invalid UTF-8 and a non-object JSON value when an object is required. Each should produce the same CliError kind and "Failed to read" or "Failed to parse" prefix as today.